When the image manager deletes an image set or a single image, only sprites in the dynamic manager's live object list are told to drop it. Sprites sleeping in the world's object grid keep pointers to the deleted images. Every sprite holding a deleted image, including children of multi-sprites, should forget it.

Today CImageMgr::ForgetImages walks GetObjectList. It picks out ORVTYPE_SPRITE and ORVTYPE_MULTISPRITE objects and calls the virtual CSprite::ForgetImages on each. CMultiSprite overrides that call to clear itself and then forward it to each child. Sleeping sprites that live in the world's object grid are not in that list, so they are never reached. I want one sprite walk in the dynamic manager that covers live objects, grid sleepers and multi-sprite children. The image manager then only supplies a per-sprite callback, and the coming sound forgetting can reuse the same walk. If I keep the virtual forwarding override, every new notification would need its own override and would reach children twice. So ForgetImages becomes non-virtual. CMultiSprite stops overriding it and instead offers a plain child visitor that takes a function pointer and a context pointer, so a captureless lambda converts to it.

The visitor uses its own POSITION, so it does not disturb the GetFirstChild/GetNextChild cursor. The header comment should say so. I still need to check that the manager's walk calls the visitor for multi-sprites exactly once, so no child is visited twice or missed. Tests should pin down three things: a grid sleeper and a multi-sprite child both drop a deleted set, an image-only deletion clears just the image, and child iteration state survives the visitor.